When the command-line tool cannot open the serial port, it exits with the port error status, but it prints nothing that names the port or says why it failed. The user should get a clear message on standard error naming the port and giving the reason if one is known. Separately, callers need a quiet way to drop the link and reconnect to the same port.

Today `Session::Connect` decides whether the port opened by checking for queued headless message boxes. It calls `ReportMessages`, and if the port did not open it returns `kExitPort` with no message of its own. The OS-level reason for the failure is lost because the dialog builds its port internally. My plan is to give the dialog a port factory, `m_makePort`, that returns `MakeCliPort(Verbose(), openError)`. The factory writes the failure reason into a `std::shared_ptr<std::string>` that the session owns. Connect then prints "<port>: <reason>". If no reason was recorded it prints "cannot be opened". I capture the shared_ptr by value in the lambda instead of capturing `this`. That way the factory keeps the string alive on its own and never depends on the Session address. I still need to check that `MakeCliPort` really fills in the string and clears or overwrites it on each attempt. Otherwise a stale reason from an earlier attempt could show up.

Reopen covers the reconnect need. It disconnects, calls `ConnectTo`, clears the message boxes so nothing is reported, and pauses between commands on success, as Connect does. Tests should check three things: a port that cannot be opened prints the port name with the reason (or the fallback) and exits with the port status, Reopen prints nothing, and Reopen returns false when nothing answers.